When a second scan targets a results folder that another scan is already using, the user gets only a generic "cannot open the results index" error with a system code. The user should instead be told plainly that another scan holds this folder, and that they can wait for it to finish or choose a different destination.

Right now openindex opens hits.dat with fileopen, using OPEN_INDEX or OPEN_READ depending on loadsindex(). When the result is NOHANDLE, only an OPEN_UNSAFE reason gets its own status, TX_UNSAFEINDEX. Every other reason goes to errorstatus(TX_OPENINDEX). That includes the case where another scan holds the index and two scans must not append to the same file. The existing test SecondScanIntoTheSameFolderIsRefused expects TX_OPENINDEX together with EWOULDBLOCK, so the user sees only a generic message with a raw system code.

I will add one more branch that checks for why == OPEN_BUSY and calls setstatus(TX_BUSYINDEX). It uses setstatus rather than errorstatus because the message explains the situation itself, and the system error code adds nothing. I still need to check that fileopen actually reports OPEN_BUSY when the lock is contended. TX_BUSYINDEX also needs an enum entry and Hebrew and English texts, and the texts test has to list it. The scan test should then expect he(TX_BUSYINDEX) and confirm the folder snapshot is unchanged.